Device-parameter tables are built from the driver's property record, which carries a handler. Parameter-only tables such as the standard list's two entries and the port parameters therefore have to supply a dummy handler or nullptr. Device code should describe parameters without any link to the plugin's property-dispatch machinery.

Today RegisterParam takes a PropertyRecord from devices/MethodRecords.h. That struct mixes the descriptive fields (NameRu, NameEn, Caption, TypeName, ReadOnly, DefaultValue, Hint) with a PropertyHandler. Because of this, kStandardParams in the device list needs a NoHandler stub, the tests pass nullptr, and the label-printer tables copy records only to overwrite Handler. RegisterParam reads only the descriptive fields, so the handler is noise for it. I'll move the descriptive part into its own ParameterRecord in devices/ParameterRecord.h. PropertyRecord then derives from it and adds only Handler, and MethodRecords.h moves to the plugin side.

This file needs only the include swap and the new parameter type in RegisterParam. Other places must follow: the forward declaration and prototype in the header, the span types in DeviceList, the port parameter records and the label-printer records, and the fuzzer loop. LevelProperties has to build each PropertyRecord from a ParameterRecord plus DeviceParameter. Field order must stay the same so aggregate initialisers still line up. The existing test should keep checking add-or-update by case-insensitive name and hint truncation to kHintCapacity, now built from the seven-field record.